Some statements in this sound test file put a for loop and its body on a single line, which breaks the project-wide formatting the other sources are moving to. The loops should follow the common layout so that the files read consistently and reformatting gives no noise.

In this test file two loops keep their body on the same line as the header. One is the accumulation loop in rms. The other is the loop in FourValuesSoundTogether that checks each of the four frequencies against ten times the quiet level. Other files in the project get the same treatment: one-line loops and one-line function bodies are split so the body sits on its own indented line. That looks like a consistent formatter style, probably with a line-length limit and a rule that single-statement loop bodies go on their own lines.

I only move the bodies to the next line, indented, and add no braces. This keeps the statements the same and matches how the other files are being reflowed. Nothing here changes behaviour: rms still sums the squares from `from` to `to` and divides by at least one, and the expectations keep streaming the frequency. No new test is needed. The existing tests should simply build and pass as before.